Tests whose output depends on local time give different results depending on the machine's time zone. We need a way for a test to pin the time zone for its own duration, and then put back whatever was set before, so the other tests are not affected.

This helper file already holds shared test utilities such as Run_Program, Read_File and Write_File. Nothing in it controls the TZ environment variable. A test that formats or parses local times therefore inherits whatever zone the host or CI runner uses. Setting TZ by hand inside a test is fragile: an early return or a failed assertion skips the reset, and the changed zone leaks into later tests. A scope guard fixes both problems, so I am adding a small RAII class. Its constructor saves the current TZ, sets the new zone and calls tzset. Its destructor restores the old value.

The edge case that matters is a TZ that was never set. Restoring it to an empty string is not the same as having it absent, because the C library reads an empty TZ differently. So I record had_ separately and call unsetenv in that case. The value from getenv has to be copied into a std::string before setenv runs, since setenv may invalidate the pointer. Copying the guard would restore TZ twice, so copy construction and copy assignment are deleted. tzset needs <ctime>. A test should check three things: localtime reflects the zone while the guard is alive, TZ returns to its earlier value afterward, and TZ is absent again if it started out unset. The guard is not thread-safe, because setenv touches the whole process.